Filtering the record list by typed text is slow on a store with many records. Every pause in typing runs a fresh query that walks the whole index of the shown columns. The connection keeps only a small part of that index in memory, so each query reads it from the file again. For a site with around 100 000 records this makes the filter lag behind the user's typing. Filtering should stay responsive on large stores. Reads that carry no typed filter should behave as they do today.

Both `Store::visit` and `Store::count` open their connection through `forReading`. That helper checks the file exists, opens a connection (read-only when the path is not writable) with the busy timeout, and reads the table's columns. It knows nothing about the `Selection`. So every connection gets the same default page cache whether or not a text filter applies. A text filter has to scan the whole index of the shown columns. With the default cache, each re-run at a typing pause probably goes back to the file for most of those pages. I estimate that index at about 11 MiB for 100 000 records written in time order.

The fix is to give `forReading` the selection. When `selection.text` is non-empty, it sets `PRAGMA cache_size` to a negative KiB value on the new connection, right after opening it and before reading columns. I am choosing 32 MiB. That covers the estimated index with headroom, and I will keep it as a named constant beside the other limits at the top of the file, with a comment explaining the figure. Negative units keep the limit in kibibytes rather than pages, so the page size does not matter. I set it only when the connection opened without error, and unfiltered reads keep the default so plain browsing does not hold extra memory. The cache belongs to the connection, so it only pays off if the filtering connection lives across queries. How `connection` reuses connections per path still needs a look. If it hands back a shared one, the enlarged size may carry over to later unfiltered reads on that connection, which is harmless. Both call sites just pass their `selection` through.

A test should confirm that a connection opened for a filtered selection reports the larger `cache_size`. It should also confirm that an unfiltered one keeps the default, and that filtered and unfiltered results and counts are unchanged, including on a store with no table or no file.